Parts of the source are hand-aligned and don't match the project's automatic formatting style. Examples include the Morse lookup table, the prosign list, the one-line `case` labels in the display-form switch, and a one-line function body. Running the formatter today rewrites these files. That mixes unrelated whitespace churn into real changes and makes reviews noisy. The wanted outcome is that these files already match the formatter's output and that behaviour stays exactly the same. Every table entry, mapping and message keeps its current content and order.

The Morse table in `MorseTable()` is a constexpr array of `kMorseRows` pairs. It is laid out four entries per line with hand-chosen padding, 13 lines in all. `kProsigns` lists eight prosign-to-quick-key pairs over two lines. `DisplayFormOf` upper-cases each character and runs a switch that turns the quick-key characters back into bracketed prosigns, such as '!' into "[ERR]" and '+' into "[AR]". It also turns the apostrophe into a double quote. Each `case` sits on one line. `DisplayForm` is a one-line wrapper that stores that result in `st.NormalisedText`.

None of this is wrong at run time. The trouble is that the layout is hand-made, and the formatter disagrees with it. It wants the brace-initialised table packed into its own column grid, which here comes to five entries per line with aligned columns. It wants each case label, statement and `break` on separate lines. It wants function bodies broken out of the signature line. The same mismatch is probably present in the menu-building and dispatch code and in the help-message lookup table. There, long adjacent string literals joined with `+ kEndingB` get rewrapped, and the practice-group `sets` array goes one string per line. So I treat this as one formatting pass over the affected files rather than a fix in this file alone.

I considered the other route the code suggests: keep the hand alignment and fence these regions off from the formatter with disable/enable comments. The Morse table does read nicely in fixed columns. But the formatter's five-column grid is just as readable. Fencing would leave islands of manual upkeep, and whoever adds the next prosign would have to re-pad by hand. Accepting the formatter's layout everywhere is simpler and keeps future diffs minimal. I also won't reorder or regroup entries to make the columns prettier, because order in the table may matter to lookups or display.

The risks are all about accidentally changing content while moving whitespace. The table must still hold exactly 52 entries. The old layout had 13 rows of four, and the new one has ten rows of five plus a trailing row holding `'\''` and `')'`. The escaped apostrophe key must survive intact. In `kProsigns`, only the spacing after the first pair changes, and all eight pairs stay in place. In the switch, every `case` must keep its `break` so nothing falls through; a missing `break` after reflowing would silently chain outputs. In the other files, splitting concatenated literals across lines must not add or drop the interior spaces inside the quoted text. Those spaces pad the on-screen help lines.

Outside these files, the formatter configuration that produces this layout probably needs to be committed or confirmed, if it isn't already. Otherwise someone with different settings will reflow everything back. Adding a format check to the build would keep the code from drifting again, but I'd look at what the build already does before adding anything.

For tests, the existing behaviour is the spec. The tests should confirm that `MorseTable()` still returns `kMorseRows` entries, with a few spot checks such as 'E', '0', '\'' and ')' mapping to the same patterns as before. `DisplayFormOf` should still expand each quick-key character to its bracketed prosign, turn the apostrophe into a double quote, and pass other characters through upper-cased. A round trip through the prosign list should still agree with the display mapping. In the other files, the help strings returned by `Lookup` should compare byte-for-byte with their current values.